Copying an add-on file into place has three problems today. The copy cannot be interrupted, so a large file keeps the user waiting until it finishes. If another program writes to the source while it is being copied, the installed file can be a mix of old and new content, and it still counts as a success. If the process is killed or the machine goes down mid-copy, a half-written temporary file stays in the destination folder forever. The copy should be stoppable by the caller and should refuse a source that changed during the copy. Leftovers from copies whose process has died should be cleaned up, and nothing else in the folder should be touched.

Today CopyNewFile checks that the source can be opened and that the destination folder exists. It then writes a temporary named "~rv-copy-<pid>-<n>.tmp" next to the destination with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS, and moves it into place with MoveFileExW without a replace flag. The progress routine and its data are passed as null, so nothing can run between chunks and the caller cannot interrupt the copy. Nothing compares the source before and after the copy either, so a file that another program rewrites halfway is installed as though it were fine. The temporary is removed on every failure path the function itself sees, but a process that is killed leaves it behind.

For stopping, CopyFileExW already offers what I need. It calls a progress routine before it starts and after each chunk, and that routine can return PROGRESS_CANCEL. I'll add a defaulted KeepCopying parameter, which is a std::function<bool()>, and pass its address through the LPVOID. An empty function means the copy always continues. A cancelled copy fails with ERROR_REQUEST_ABORTED, and CopyFailure maps that to a new Stopped outcome. The existing failure path already removes the temporary, so a stopped copy leaves nothing behind. The header states that for Stopped. I pass the function by const reference, so the pointer needs a const_cast to fit LPVOID; the callback only reads it. Polling between chunks is simpler than opening the files myself and looping, and it keeps the attribute and timestamp behaviour of CopyFileExW.

For detecting a changed source, I'll take a stamp with GetFileAttributesExW right after the readability check and another once the copy succeeds. The source must match its earlier stamp in size and last write time. The temporary must match the earlier size. I only compare size for the temporary because CopyFileExW sets its write time to the source's anyway. Any stamp that fails to read counts as a change. The outcome is SourceChanged, and the temporary is removed. This cannot catch a writer that keeps both size and timestamp the same, but that is rare, and hashing the file twice would cost far more. Opening the source without write sharing for the whole copy was another option, but it would make the copy fail whenever some other program has the file open, even when nobody is writing to it.

Cleanup goes in a separate RemoveStaleTemporaries(folder) so the caller decides when to sweep. It searches for "~rv-copy-*.tmp" and parses the name strictly. The prefix and suffix must match, then two runs of digits of at most 10 characters each separated by a dash, with the id no larger than MAXDWORD. The wildcard match alone is too loose. The sweep skips anything that is a directory or a reparse point, and skips files written by our own process id. A file is removed only when its writer is gone. To tell that, I open the process with SYNCHRONIZE: failure with ERROR_INVALID_PARAMETER means no process has that id, and an open handle that is already signalled means it ended. Access denied or any other error counts as "maybe alive", so that file stays. Process ids get reused, so a stale file can survive until that new process exits. That is acceptable.

The header also needs the new enum values, `<functional>`, the KeepCopying type and the declaration of the sweep. Callers that switch over CopyOutcome probably need a look so that they handle SourceChanged and Stopped.

Tests should cover several cases. A predicate returning false on its first call yields Stopped, leaving no destination and no temporary. An empty predicate copies normally. A source rewritten to a different size from inside the predicate yields SourceChanged with nothing left. For the sweep, a temporary named with a dead pid is removed, and one named with our pid or a live pid is kept. So are malformed names like too many digits or a missing dash, a directory that matches the pattern, and unrelated files.